The vault code still carries old naming habits: classes with a leading T (the container, the image header), exception types with a leading E, and header fields in PascalCase such as SourcePath. These clash with the rest of the modern C++ codebase. The command-line front end has to follow now that the vault, GUI and tests move to plain type names and camelCase fields. The wrapping should also match the project's wider line limit, so that every file reads the same way and nothing has to be reflowed by hand later. The tool's behaviour, output and messages must not change.

The command handlers in this file (Import, ImportTree, List, Export, Delete, Move and Verify) each build a TContainer from session.UserKey() and hand it to the vault routines. The Pictures helper takes a TContainer& as well. When it is asked for source paths, it fills each tag from ReadRecordHeader(...).SourcePath. All of this names types and fields that the vault layer is dropping. The catalogue code now returns ImageHeader from ReadRecordHeader and takes Container&. The header fields become sourcePath, pictureWidth and pictureHeight. The GUI and the tests are moving the same way. If I leave this file alone it no longer compiles, so the first job is purely mechanical.

I plan a straight rename here: TContainer becomes Container in every handler and in the signature of Pictures, and .SourcePath becomes .sourcePath. I considered a using-alias that keeps TContainer alive for the command-line front end. It would only keep the old prefix going in one more place, and the point of the work is that the prefix goes away everywhere. Container is probably in the same qm namespace as TContainer was, because the GUI spells it qm::Container. That means no new include or qualification should be needed here, but it still needs a look when I build. The exception types that some other files stop catching, EReadError becoming ReadError, do not appear in this file's handlers. I do not expect to touch them here, though I should grep for leftover E- or T- names once the rename is done.

The second half is layout. Other files are being rewrapped to a wider column: one-line function bodies get split over several lines, and arguments that were pushed onto a new line are pulled back up. I do the same here. ToFolderOrRoot gets a multi-line body. The confirmation prompts in RemoveFolder and Delete get re-flowed, and so does the cerr line in ReportCancelled. The tab-separated cout in List is rewrapped. The command table entries for mkdir, import, list and export get redistributed across their lines. The usage string in HelpText moves onto its own indented continuation. This should be a formatter pass, not hand edits, so that it matches what the other files get.

I have to be careful that the reflow changes no string contents. The concatenations are split at different points, but each + must still join the same literal pieces with the same spacing. The prompt text "Are you sure you want to remove the selected folder " must keep its trailing space before the folder name. The "? All subfolder and files will be deleted too!" must still follow directly. The List output must stay stamp, tab, TopText, tab, BottomText, newline. The command table must keep each entry's fields in the same order: the two flags, the argument counts (1 and kAny, for example) and the handler.

Nothing should change at runtime. The exit codes (kExitOk and the rest) and the ProgressBar labels stay as they are. The calls into ImportImages, ImportFolder, ExportImages, MoveImages and CheckVault keep their arguments.

For tests, the existing suites are the check. The picture operation tests are already being moved to Container, ImageHeader and PictureError. If the command-line tool has tests that compare help text, list output or prompt wording, they must pass unchanged, since the output must be byte-for-byte the same. If no such test exists, a small one worth pinning down is that HelpText("") still starts with the usage line and lists every command, and that list prints the same tab-separated row.